Generating insert scripts from large tables spends too much time building text. Quoting a value in single quotes is slow in the shared quoting helper, so this file keeps its own faster private copy of the same quoting. That leaves two implementations that could drift apart. Each insert line is also assembled with extra temporary lists and copies, especially when NULL columns are left out. I want one quoting routine that is fast enough for every caller, and insert lines built without wasted copying. The generated SQL text must stay exactly as it is today.

This file has a private `singleQuoted` that wraps text in single quotes and doubles any inner quote, "as Zu_AddSQ writes it". It exists only for speed, because a script renders millions of values. The shared `enclose` helper behind the quoting functions copies the text, calls `replace` with a two-character string, and then concatenates the quote on each side. That is several allocations per value. Keeping a duplicate is the wrong fix. Its own comment says it has to match `Zu_AddSQ` byte for byte, and nothing enforces that. Even the duplicate only reserves `size + 2`, so text containing quotes can still reallocate while it is appended.

I would rather make the shared helper fast and drop the copy. `enclose` can count the quote characters first with `std::count`, allocate the exact length (text size, plus the count, plus 2) uninitialized, and write each character in place, writing an extra quote after each quote found. That needs `<algorithm>` in the quoting file. Then `plainLiteral`, both branches of `dateLiteral` and the Text case of `RowValueSql` can call `Zu_AddSQ` directly. `singleQuoted` took a `QStringView`, but every caller here already passes a `QString` (including `value.toString(...)`), so switching is straightforward. I still need to confirm that `Zu_AddSQ` goes through `enclose` with a single quote and adds nothing else. I believe it does, but it should be checked before relying on it.

The second cost is in `RowInsertWriter::Line`. When `FSkipNull` is set and a value equals `kNull`, it builds two `QStringList`s of kept columns and values, joins each one, and concatenates five temporaries. Its `reserve` estimate is built from `FHead`, which that branch never writes. The estimate is a guess in both branches anyway. Instead, I will describe the line once as a sequence of pieces in a generic lambda and run it twice. The first pass only adds up the lengths. The second copies each piece into a `QString` of exactly that length, created with `Qt::Uninitialized`. This removes the lists and the joins, and it gives one allocation per line.

The risk with an uninitialized buffer is that the two passes might disagree. That would leave garbage at the end or write past it. Both passes call the same lambda, and it reads only `leavesOut`, `ArgValues`, `kNull`, `FColumns`, `FTable` and `FHead`, none of which change between the passes. So the lengths match by construction. I have to keep the output identical: the prefix is "INSERT INTO ", then the table, then " ( ", the columns joined with commas, " ) VALUES (", the values joined with commas, and finally ");". The separator must go before every kept entry except the first. Otherwise a leading NULL would leave a stray comma. If every value is NULL, nothing is kept, and the result is still the same empty lists inside the parentheses that the joins produced before.

For quoting, the edge cases are empty text, which must give two quotes, and quotes at the start, at the end or next to each other. Any other character is copied unchanged. The date path for SQLite still falls back to quoting the raw text when parsing fails. The Oracle and PostgreSQL path still wraps quoted text in `TO_DATE` or `TO_TIMESTAMP` with the same masks.

Tests should pin `Zu_AddSQ` on the empty string, text without quotes, a lone quote, and doubled or leading/trailing quotes. They should check that `RowValueSql` in Text form gives the same result. For `Line`, they should cover the case without skipping, skipping with the first, a middle or the last value NULL, and all values NULL. In each case they should compare the full string, which also checks its exact length, so a miscount shows up as trailing characters.